When an object is picked for editing, nothing on screen shows it. The engine draws no box around it, no axes that a drag would change, no edit plane, and no coordinate axes object at it. This makes the mouse editor hard to use. The editor should show these marks exactly while an object is being edited, and the marks should follow the object when it moves. The axes object should come from the editor's shipped file unless the scene already has one. When editing stops, the marks should go away.

Today ObjektManager keeps the edited object in m_editObject, and setEditObject only swaps the reference counts. The manager knows nothing of the RenderManager, so it has no way to put anything on screen after the scene is drawn. The engine hands it only the scene graph and the spline manager. The fix is to give it a render manager as well, through setRenderManager, which the engine calls in startUp. The manager then owns an overlay pass that draws its editor marks. RenderManager already has addOverlayPass, which takes a reference. I need a matching removeOverlayPass that erases the pass and releases it, and that does nothing if the pass is absent.

I want one place to decide visibility, so I'll add a private showEditor. Both setEditObject and setRenderManager call it. It removes the overlay when there is no edited object and adds it otherwise. The pass keeps its reference from the manager, so adding it twice must be harmless, which still needs a check in addOverlayPass. It probably is not, because it pushes and adds a reference unconditionally. If so, showEditor should skip the add when the pass is already listed.

The axes object "COORDS" is loaded lazily from data\Szenen\editor.xml, once, at the first edit. A scene that already holds a COORDS keeps it. Loading at startup would put the object into every game run, not only editing sessions. Swapping the render manager has to pull the old pass out of the old manager before releasing it. The destructor calls setRenderManager(nullptr) after clearing the edit object, so the pass leaves the render manager and is released. A test should check three things: there is no overlay before anything is edited, and exactly one after. COORDS is found and the edited box's corner is drawn yellow. After a move, COORDS follows the object.